When a picture is converted, for example scaled to half size, the result keeps its EXIF, ICC profile and resolution but loses other descriptive metadata. The XMP packet, a JPEG's extended XMP and IPTC segments, JPEG comments, PNG text chunks and a TIFF's descriptive text tags (maker, model, artist, copyright, date, description, software) are all dropped. Results should keep these in their source's format. The XMP should also stay true to the result: its orientation and pixel dimensions must match the upright, rescaled picture. Without this, captions, authorship and rights information are lost on every conversion.

Today the readers keep only a narrow set of metadata. The JPEG reader reads an APP1 segment only while no EXIF has been found yet, keeps it only if it starts with the Exif tag, and skips APP13 and COM segments entirely. The PNG reader keeps eXIf, pHYs and the ICC profile but passes over tEXt, zTXt and iTXt. Nothing else can reach the writer, so a converted result has no XMP, IPTC, comments or TIFF text tags. The other pieces are going into Metadata and the readers. What I still need is an end-to-end test proving that these blocks survive a real run of the converter with "/m:r /r:0.5".

I build the source files by hand instead of asking writePicture to emit the metadata, because the writer is part of what is under test. I encode a plain 96 by 64 texture with writePicture and splice the extra blocks in. withJpegSegments steps past the leading APP0 and APP1 segments so that the new APP1s come after the EXIF one. withPngChunks inserts right after the 25-byte IHDR chunk that follows the 8-byte signature. withWebpXmp rewraps a simple WebP as VP8X with the XMP flag set and an "XMP " chunk, padded to even length. tiffWith lays out an uncompressed RGB TIFF whose directory is sorted by tag because the entries sit in a std::map. It patches the strip offset into a placeholder once the size is known. I also need a bigEndian overload that takes a byte count, a littleEndian twin, and the existing PNG and TIFF helpers reflowed to the formatter.

The core case is the turned JPEG. Its EXIF says orientation 6, and its XMP carries tiff:Orientation="6" together with pixel dimensions written as attributes, one of them in single quotes. The result should be 32 by 48. Its XMP must say orientation 1 and dimensions 32 and 48, and it must keep the quote style it found. The same file carries an extended XMP segment, which must be kept whole because its checksum binds it to the text it holds. It also carries a Photoshop IPTC segment and two COM segments, whose order must be kept. The PNG and WebP cases use an element-form packet instead. Its ImageLength element holds " 64 " with surrounding spaces, and the rewrite must still find it and produce 48 and 32. The PNG's other text chunks must come through as comments prefixed with their chunk type. That includes a zTXt I compress with zlib and an international iTXt.

Edge cases matter as much as the main path. A compressed XMP iTXt whose data does not inflate must be dropped while the picture still converts. The result's XMP is then empty and nothing else is invented. For the TIFF, tag 33723 holds the IPTC bytes without the Photoshop wrapper, so I expect iptc minus its first 14 bytes. The text tags must come back as stored, with their trailing NUL. The WebP case is skipped where the platform has no WebP writer.

For every case the test checks the source as read and the result as read against the same expected Metadata. That pins the readers and the writers together, so a writer cannot pass by emitting something the reader misreads. The XMP check looks for substrings rather than whole bytes, since only the rewritten values and the creator are contractual.

Finally, every packet carries 200 spaces of padding. I assert that the result's packet has the same length as the source's, which pins that the edit is made in place within the padding rather than by growing the packet.